Four buttons on the main window do nothing today: 设备出库, 设备还库, 设备需求 and 生成设备采购计划报表. Their entries in the button table have no form attached, so staff cannot record a device going out, record one coming back, enter a device requirement, or generate the device purchase-plan report from the application. Each button should open its own entry form, the same way 设备代码 and 设备入库 already do. The existing access rules must stay as they are: refused when another department owns the data, no user name, with logging.

The main window builds its buttons from the table in mainButtons(). Each row gives an id, a group, a caption, the ownership, user and log flags, and a form factory. Rows that have a form use makeForm<...>(). Rows 1004, 1005, 1006 and 1015 pass nullptr in that slot, and a comment names the dialog class each one is waiting for: CDeviceOutDlg, CDeviceReturnDlg, CDeviceNeedDlg and CWantBuyDlg. Those dialogs now exist, so the cause of the dead buttons is just the missing factory entries.

The fix in this file is small. I include the four headers next to the other forms/ includes and swap each nullptr for makeForm<...>() of the class its comment names, then drop the comments. I keep the flags on each row unchanged: Refused, NoUser, WithLog for all four, G::Operations for the three device rows and G::Other for the report. I don't consider wiring the dialogs in any other way, because every other working button is registered through this table, and a separate path would break the pattern and probably the permission and logging that the table drives. The query rows 1009, 1010, 1013 and 1127 still have no view dialogs, so they stay nullptr.

Most of the work is in the dialogs and the pieces under them. The shared EntryForm base gains calendar date pickers, multi-line edits, read-only figures, paired fields, a heading, and buttons placed to the right with a different confirm word. It also gets deviceListClosedUp() and lookUpCode() for showing stock as a device is picked. The connections gain appendUnlessPresent, which uses INSERT OR IGNORE on SQLite, and lockRows, which requires a transaction through checkInTransaction and throws if there is none. Outgoing and return entries probably rely on these to keep stock counts consistent, and the purchase report probably uses the insert-if-absent. I still need to check that the other database backend implements both overrides.

Tests should confirm that each of the four buttons now opens its form while keeping its id, caption and flags, so that logging and the department refusal still apply. Below that, tests should check that lockRows throws outside a transaction, that appendUnlessPresent returns false on a duplicate and true on a new row, and that an outgoing entry cannot drive the stock below what is available.